Host-side tests with fixed millisecond timeouts fail falsely when the machine is slow or loaded, for example under sanitizers or parallel CI. Across the suite, time budgets should stretch on slow runs so real failures still show and load alone causes none.

In the PLC test, ModemThatNeverConfirmsCausesNoRestart sets the MME response timeout to a fixed 150 ms through MmeSetResponseTimeoutForTest. It then tells the fake modem to ignore the product command (0xA4F0), the reset (0xA008) and the uploads. On a loaded host, 150 ms can be too tight for the rest of the exchange to finish in time, so the test turns flaky. The same weakness shows up elsewhere: poll deadlines, steady_clock deadlines and upper bounds on elapsed time. I route every such number through ScaledTestMs from WaitUntil.h. It keeps the nominal value on a normal run and stretches it on a slow one.

I keep the timeout as a parameter instead of raising it to something large. A large value would slow every run, and the scaled value stays at 150 on a normal host. One scaling point used by all tests keeps the factor consistent, so here I only add the include and wrap the literal. The test should still show that an unconfirmed modem causes no restart.